The solid-angle estimate and the decay run only ever use one thread, so long runs leave most cores idle. I want an option to run them on N threads, with 0 meaning every core. The result must be the same for any N, so that a threaded run can still be repeated, even if it differs from an unthreaded run the way a different seed would.

Today estimateSolidAngle is one function that does everything in a single loop. It seeds, refuses a non-positive target, draws four uniforms per trial, and tests whether the line meets the detector disc. It also keeps trials, an exact integer hit count, a running mean p and squared-deviation sum q, and the relative error. It stops the run on the no-hit, noHitLimit and trialLimit conditions. A chunked, threaded estimate needs the same trial geometry and the same stopping rules, but it has to draw its uniforms from per-chunk streams and fold trials in a fixed order. Copying the loop into the parallel code would let the two drift apart. So I split it into pieces both drivers can call: a SolidAngleTally struct holding the running values, solidAngleTrialHits taking the four uniforms explicitly, startSolidAngleEstimate for the target check, solidAngleNeedsTrial for the loop condition and its stopRun exits, addSolidAngleTrial for updating and progress printing, and finishSolidAngleEstimate for the result lines.

Some things must stay exactly as they are. hits stays an int, because a float sum stops growing at 2^24. An undefined relative error must never count as below the target. The check at minimumTrials must still run before the noHitLimit and trialLimit checks. estimateSolidAngle should become a thin loop over these pieces, so that a seeded serial run still prints byte-identical output. A test should pin that down, and also that the chunked estimate gives the same result for different thread counts.